The subfort test file repeats the same setup and expected-output fragments in several places. Three or more tests each write the density and temperature tables into the scratch directory with the same two calls. The reset test spells out the closing "BEST FIT SO FAR … MAXFITNESS" block by hand three times, and splits it across string concatenations in a way that is hard to read. I want this test file tidied so that each repeated fragment is written once. No expected output should change. Future tests should be able to reuse these pieces rather than copy them again.

Right now four of the subfort tests open with the same two lines. They write "seq_d.in" from the density string and "seq_t.in" from the temperature string into a fresh scratch_dir. These are TablesOnceThenVectorsEvaluationAndReportEveryCall, ARunAfterTheStateIsResetLoadsAndReportsAsAFreshProcessWould, APopulationAboveTwoHundredIsRefusedOnALaterCallToo and APopulationOfTwoHundredIsEvaluated. The test where a population above two hundred stops before any table is opened should keep writing no tables, so I will leave it alone. Its point is that no table is there to read.

The reset test has the bigger problem. The tail of a run's last generation is the "BEST FIT SO FAR:" label, the best values, a space, a newline, the dash separator, then "MAXFITNESS:" with the same best values. That tail is typed out for second_run_file and twice inside the expected standard output. In one spot the concatenation is even split so that first_run_best dangles alone on its own line. If that format changes, or I get one copy slightly wrong, the three expectations drift apart quietly. A failure would then look like a subfort bug rather than a typo in the test.

I will add two small helpers near the constants they use. The first is a void write_tables taking a const scratch_dir&, placed right after the density and temperature strings, that writes both files. This assumes scratch_dir::write can be called on a const object. I need to check that it is a const member, or else take the argument by non-const reference. The second is a function returning std::string, last_best_lines(best), placed after best_so_far, since it needs dash and the label text. I am making these helpers plain functions rather than a fixture or another constant string. The tests use a local scratch_dir and run_in_child with a lambda, and a fixture would change every test's shape for little gain. A constant can't work for the best lines, because the best string differs between the first and second runs.

One detail about concatenation needs care. The candidate row literals end in "\n" and are joined to each other by literal adjacency. Adjacency only works between string literals. So I have to put an explicit + between the last row literal and the call to last_best_lines, because the call returns a std::string. Without the +, the code would not compile. In the expected stdout the surrounding operands are already std::string values such as table_lines and header(...), so the + chain types correctly. In second_run_file, header(...) returns a string first, so the same holds.

The best_so_far constant already covers the first-generation line without the closing block. I am leaving it as is, because its trailing text differs and it serves other expectations. This tidy-up does not touch the density and temperature strings, the table_lines and candidate_lines constants, or the child-process and exit-status checks.

No new test is needed. The existing assertions are the check. The rebuilt strings must match the old ones byte for byte, including the space before the newline after the best values and the lack of a trailing newline after the final MAXFITNESS value. I will run the suite and confirm all subfort tests still pass. The fort.10 comparison in the reset test should match exactly, as should the full stdout comparison.